The window's presentation and fullscreen need work. Presenting never waits for the display's vertical blank, because the emulated retrace was pacing the show, so frames tear. Fullscreen always takes the desktop's display mode, so you cannot ask for a particular refresh rate. The pointer stays visible in fullscreen, and a failed switch goes unreported, for instance on an X display with no window manager to carry it out. The window has no icon of its own. Very large windows can also ask for textures bigger than the renderer allows. The fix should add presenting at the vertical blank, a refresh-rate choice for fullscreen, and a report of what fullscreen picked.

Today the constructor takes only an optional size. It sets SDL_HINT_RENDER_VSYNC to "0" and creates the renderer with SDL_RENDERER_TARGETTEXTURE alone, because the emulated retrace paces everything and waiting on the host's blank as well would beat against it. That reasoning held while the machine and the window shared one loop. Now that the machine runs on its own thread and a presenter drives the window on the main thread, a present that blocks until the blank holds up only the window. So I can make vsync the default: the hint follows the option, and SDL_RENDERER_PRESENTVSYNC is added to the renderer flags when it is on. The option struct gathers the size, vsync and the refresh rate wanted for fullscreen. The constructor keeps the rate in a member for later.

ToggleFullscreen currently flips SDL_WINDOW_FULLSCREEN_DESKTOP and returns nothing. I want it to return whether SDL accepted the switch, so the caller can print SDL_GetError. Leaving fullscreen shows the cursor again and clears the recorded mode. Entering fullscreen first checks with the window-manager helper whether anything on the X display will carry out the request. If nothing will, it sets an SDL error saying so and returns false, so the switch does not silently do nothing. On success it hides the cursor.

The refresh-rate choice is the subtle part. Without a rate, or if the display index or desktop mode can't be read, I keep FULLSCREEN_DESKTOP. With a rate, I walk the display's modes and keep only those at exactly that refresh_rate. I prefer one matching the desktop's width and height, and otherwise take the first match, which is the largest since SDL lists modes largest first. Only if SDL_SetWindowDisplayMode accepts it do I switch to real SDL_WINDOW_FULLSCREEN. If no mode matches, or setting it fails, I fall back to the desktop mode and record why. The recorded text, either "WxH at N Hz" or the desktop-mode wording, is what -v reports.

For the verbose output I also add DisplayHz and Vsync. SDL_WINDOW_FULLSCREEN_DESKTOP contains the FULLSCREEN bit, so to tell exclusive fullscreen apart I mask with FULLSCREEN_DESKTOP and compare for equality with SDL_WINDOW_FULLSCREEN. In that case I read the window's own display mode; otherwise I read the display's current mode, and return 0 when it is unknown. Vsync reads the renderer info flags rather than trusting the option, because a driver may ignore the request. SetIcon wraps the RGBA bytes in a borrowed surface without copying and frees it after SDL_SetWindowIcon. If the surface can't be made, the window simply keeps the desktop's icon.

PlanFor passes a texture limit to PlanScaling. That limit is the smaller of the renderer's max_texture_width and max_texture_height, where 0 means the renderer sets no limit, so I start from the int maximum. PlanScaling's signature and its logic for capping the whole-number enlargement must change with it. Any other callers need a look. The header gains the options struct, the new members and the icon include. RunLive builds the options and clamps the asked window to the usable desktop bounds. The live-host tests move to the presenter model with the machine on a thread.

Tests should pin down a few things. PlanScaling must never plan an intermediate texture beyond the limit given. A window opened on the offscreen driver with vsync off must report Vsync false. ToggleFullscreen must return a truthful result and restore the state on the way back. The mode selection, desktop size first and otherwise the largest at the rate, is worth isolating if it can be exercised without a real display.